Tests in the nvtest support need a folder that nothing can be written into, so they can check how the program handles write failures. Running as root breaks this: root ignores a folder's mode, so a plain read-only directory does not stop the writes. A test must be able to tell when no such folder can be made.

The nvtest support header already has a fixture that mounts something and records whether it is `mounted_`. That is the pattern I want for a folder that cannot be written into. Setting mode 0555 is enough for an ordinary account. Under root the mode is ignored, so there the only reliable way is to mount a read-only tmpfs over the path. Root without mount rights, for example in a restricted container, gets neither, and the tests must be able to skip instead of failing for a false reason.

So the constructor creates the directories. For a non-root euid it chmods the folder to 0555 and reports it usable. For root it tries the read-only tmpfs mount, and usable means the mount worked. The destructor lazily unmounts a mount, or else restores mode 0755 so the test's temporary tree can be cleaned up. Copying is deleted because the destructor undoes the setup. A `Usable()` accessor lets each test decide whether to skip. Any test using the class should check `Usable()` first and then expect a clear write-failure outcome.